Loading a sprite's frames reads every bitmap file's header right away, even though most frames are drawn or measured much later, if ever. Under Wine each file open costs a round trip to its server, so startup is slow. Headers should be read only when a frame's size is first needed.

Today SoftwareDisplay::LoadFrame calls BitmapCache::Acquire, which probes the file on the spot. A missing file is not cached, so it is probed again each time it is named. I plan to split Acquire into two steps. The first only records the path and key on a bitmap marked as not yet read. The second reads the header the first time the size is wanted. CurrentBitmap becomes non-const and does that read, and Draw goes through it. A file that cannot be read is dropped from the cache when it is read, not when it is named. A sprite already holding it keeps its 0 x 0 frame, and the next sprite that names the file reads it again. The display test should pin this down: no reads until a width is asked for, one shared read across sprites, and the missing-file case.

In this test file, the decode fixture builds its `wanted` list of FileToDecode with brace initializers. FileToDecode probably gains a third member with this work. I need to check its definition and what that member holds. To keep the aggregates fully initialized and avoid missing-field-initializer warnings, each entry gets an explicit `{}` for it. The files and keys stay as they are.